When I rename a source folder that sits inside a module, only includes written relative to the module's first level get rewritten. "UI/Foo.h" becomes "HUD/Foo.h", for example. Some code reaches the same headers through the module's own folder name, such as "MyGame/Public/UI/Widgets/Bar.h". Those includes are left pointing at a folder that no longer exists, so the project stops compiling after a rename that looked successful. A folder rename should also rewrite includes that go through the module's folder, so that every spelling of a moved header's path keeps resolving.

Today renameSourceFolder asks moduleIncludeDir for the include prefix of the old folder. That helper walks up from the folder until it finds a directory holding a *.Build.cs. It then drops the first level below the module, such as Public, and returns the remainder. For every header below the renamed folder I build one IncludeMove pair, the old prefix plus the relative path against the new prefix plus the same path. I collect the old includes as needles for SourceRewrite and apply the pairs across every .cpp and .h under the search roots. So only the "UI/Foo.h" spelling is known to the rewrite. A line like #include "MyGame/Public/UI/Widgets/Bar.h" never matches any pair and is left stale.

The fix is to teach the rename about the second spelling. moduleIncludeDir already finds the module folder while it walks, so I give it an optional out-parameter that reports that folder. It defaults to nullptr, which keeps other callers unaffected. From that folder I build a module-rooted prefix: the module folder's name plus the old path below the module folder, with a trailing slash. I build the new prefix the same way from the new path. Because the whole path below the module folder is kept, this keeps Public/Private in the path, unlike the short form. For each header I append a second pair using these prefixes, but only when inModule is true. Outside a module there is no such spelling, and the existing includeDirOf fallback stays as it is.

One alternative is to extend moduleIncludeDir to return a list of prefixes. That would muddle a helper whose single answer other code may rely on. Adding a second pair per header keeps the line-rewriting lambda untouched. It already loops over pairs, so the module spelling is handled for free.

The needles need care. SourceRewrite::asciiNeedles apparently yields an empty list when a name is not ASCII, and an empty list means every file is examined. If I simply concatenated the two needle lists, one empty list plus a non-empty one would produce a filter that silently skips files holding the other spelling. So I compute needles for the short and the module-rooted includes separately. If either comes back empty, I pass an empty list so everything is scanned; otherwise I pass their concatenation. I keep separate oldIncludes and oldModuleIncludes lists for that reason and compute the needles before the batch. The pairs can stay in one list.

For the test, I add a Private/Long.cpp to the existing module rename scenario. It includes "MyGame/Public/UI/Widgets/Bar.h", and I verify it becomes "MyGame/Public/HUD/Widgets/Bar.h" with the UTF-8 BOM the batch writes. That pins the nested-header case as well as the module-rooted prefix. The existing checks keep confirming that the short spellings still convert and that the unrelated "MyUI/Foo.h" is untouched. Those checks run under the fault variants too, including the Windows-1252 file.